In the print server settings window, the "Idle time until disconnect" and "Change password every" boxes stop accepting keystrokes after two and three characters. A value that is too long is silently cut off while typing, so the user may save a different number than intended and never learn that it was out of range. These two boxes should take whatever is typed, so that the range check on save can report a bad value. They should still look narrow like the port box. The port box keeps its five-character typing limit.

The settings window builds every line edit through the small `lineEdit` helper. The helper always calls `setMaxLength` with the length it is given, and it narrows the edit whenever that length is 5 or less. The port edit gets 5, `edMaxIdle` gets 2 and `edPasswordLease` gets 3. So one number does two jobs: it caps typing and it decides the width. That is why the time-period boxes truncate input. A user who types a three-digit idle time ends up with the first two digits. Whatever range check runs on save probably never sees the real entry, so it cannot complain about it.

I want to separate those two jobs. The helper will take an explicit `number` flag that decides the narrow width. The length will only be applied when it is positive, and 0 will mean no limit. The guard matters because calling `setMaxLength(0)` on a QLineEdit would allow no characters at all, the opposite of what I intend. Passing a very large number would also work but reads badly. The port edit keeps 5 and sets the flag. The two time edits pass 0 and set the flag, so they stay as narrow as before but no longer cut what is typed.

I considered keeping the width rule tied to `maxLength <= 5` and just passing larger limits for the time edits. That keeps the coupling that caused the problem, and any limit I pick is still arbitrary: a pasted or typed value just past it would be clipped again. A separate flag states the intent directly. Validation stays where it belongs, in the save-time checks rather than in the widget.

While I am in here, the constructor has grown long. It mixes building the five group boxes with the save button, the note, the timer and the signal wiring. I will move the group construction, from the TCP/IP box through the time periods, into a private `createGroups(QVBoxLayout *layout)`. It adds the groups to the layout in the same top-to-bottom order. The constructor keeps the rest in its current order.

The ordering needs care. The constructor connects to `cbFlags[kAltRhEnabled]` and `cbFlags[kAltPIIRSeeCircularEnabled]`, so `createGroups` must run before those connects. The layout must exist before `createGroups` is called, and the save panel and note must be added after it so they still sit below the groups. The header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations, plus the new private method beside `FormCreate`.

The existing `rangeAndIntegerChecks` test has a comment saying the edits cut typing at 5, 2 and 3 characters. It widens only `edPort` before setting text, then sets the idle value directly. I will reword the comment so it only speaks of the port edit's five-character limit. A test should pin down that typing more than two digits into `edMaxIdle`, and more than three into `edPasswordLease`, keeps every character. It should also check that the port edit still stops at five, and that the time edits keep the narrow maximum width. The range checks on save should then be exercised with values that used to be unreachable by typing, to confirm they are reported rather than silently accepted.